The accessibility tests for the main resistor window only check that certain controls have some screen-reader description and that others have none. They never check what the description says. A description could be truncated, left in the wrong language, copied from another control or replaced by a placeholder, and the tests would still pass, even though a blind user hears exactly that text. I want the tests to state the exact description each listed control announces, and to state that the rest announce nothing, so that any change to the spoken wording becomes a deliberate, reviewed change.

Today `controlsAreNamedForScreenReaders_data` has a `described` bool column, and the test reduces the check to `!iface->text(QAccessible::Description).isEmpty()` compared with that flag. The role, the spoken name, focusability and the text interface are pinned exactly, but the description is only tested for being there. For the unit buttons, that means any non-empty text passes: the Russian word that explains "Om", "kOm" or "mOm" could be wrong and nothing would catch it. The same holds for the band picture's usage hint and the captions on the three labels. That is a real gap, because the description is what the screen reader reads after the name.

My plan is to replace the bool with a `description` QString column. An empty string stands for "no description", and I will say so in a comment on the column. Then I can compare `iface->text(QAccessible::Description)` directly with it. I considered keeping the bool and adding a second string column, or using `contains` as the logo test does now. The first adds redundant state. The second still lets unexpected extra wording through. One exact string covers both "present" and "what", so I'm using that.

Each row then carries its text. The band picture gets "Щелчок, пробел или Enter выбирает эту полосу для изменения цвета". The unit buttons get "Омы", "Килоомы" and "Мегаомы". The value label gets "Сопротивление", the unit-and-tolerance label "Единица измерения и допуск", and the band label "Редактируемая полоса: Полоса 1". The band frame, the colour panel, the exit button and the main window get "". These strings need to match what the form actually sets. They are probably already there, given that the old flags were true for exactly these rows, but I still need to check each against the form code before relying on them. The row layout changes shape, so I'll reflow the long rows for readability. The other columns keep their values.

There are two edge cases. First, for the rows with no description, the accessible interface may return a null QString rather than an empty one. QCOMPARE uses QString equality, and a null string compares equal to an empty one, so "" works as "none". Second, the band-label description depends on state. It reads "Полоса 1" because band 1 is the selected band when the test runs, so the row assumes the window's initial selection. I also won't trim the description the way the name is trimmed. Stray whitespace in spoken text should fail the test.

The logo dialog's accessibility test has the same weakness. It checks only that the description contains "Заставка". I'll tighten it to the full sentence about the caption «Резистор для Linux, Windows и macOS», the two drawn resistors, and how a click or five seconds closes the dialog. While I'm there, its icon check only confirms that the window icon is non-null. I'll compare the icon's pixmap at `artwork::iconSize` with `artwork::load(artwork::icon)`, converting both to ARGB32 so that a format difference alone can't cause a mismatch. That pins the program's own icon, not just any picture.

What these tests should pin down, then, is the exact user-facing wording of every description the screen reader announces on these controls, and the explicit absence of a description where none is intended. A wrong translation, a missing hint, or a description leaking onto a grouping frame will each fail with a readable diff, not just a boolean mismatch.